During a fast replay, 1000 chords a second outpace the built-in synthesizer's rendering. Its voices and event queue run full, and it emits enormous numbers of warnings. We never show those warnings, yet handling them costs about as much CPU as the rest of the reward sound. The cost of those unseen messages should go away. Real FluidSynth errors must still reach the user in the failure message.

Right now InstallLogCapture registers CaptureLog for every FluidSynth level, from FLUID_PANIC through FLUID_DBG. CaptureLog then keeps only the panic and error text in lastLogError and discards the rest. The catch is that the library formats a message for any level that has a log function, before calling it. So every warning from a saturated synthesizer gets formatted, handed to us, and thrown away. Filtering inside the callback comes too late. The only way to avoid the formatting is for the dropped levels to have no function at all. I'll register nullptr for FLUID_WARN, FLUID_INFO and FLUID_DBG, and keep CaptureLog on FLUID_PANIC and FLUID_ERR. CaptureLog then no longer needs to check the level, because it only ever receives kept levels. It still takes the mutex and treats a null message as empty. The comment above it should explain why the quiet levels get no function, so nobody "simplifies" this back.

A test needs to pin down both sides. First, a garbled soundfont must still fail to open, and the box must carry the library's own text after "could not be loaded: ". Second, the registration itself. Setting a level's function returns the previous one, so swapping in nullptr, restoring the old function, and checking whether it was non-null tells us which levels are kept. That test file will need to include fluidsynth.h.